The lock and session monitor windows need to be reachable from the normal entry points. From the main window, that means the admin actions actAdminLock and actAdminSession. From an object list, it means the actLock and actSession tools. Opening the same monitor twice for the same connection should bring up one window, not a second copy. A monitor window should also go away when its connection's object list closes, so no window is left holding a dead connection. Today this wiring is missing or untested.

The lock window tests in this file build a TfrmLock directly and check its panes, such as the deadlock pane reading the alert logs. No test goes through the real menu actions. What I need to pin down is the path a user takes: the main window's actAdminLock and actAdminSession, and the object list's actLock and actSession tools. These have to be registered so that triggering them opens TfrmLock and TfrmSession. I'm putting the registration in one RegisterWindows entry point, the lines mention monitor/registerwindows.h. That way the test and the application startup share one code path instead of each test registering its own openers. The test uses the fixture's main and obj, and the app hook header provides app::UnregisterOpener.

The main behaviour to check is reuse and lifetime. The test first triggers the lock action from main and then from obj. The comment says these are the same connection, so exactly one TfrmLock should exist. The same goes for sessions when they are opened in the reverse order. I count instances by walking QApplication::allWidgets with qobject_cast. Next I hold the lock window in a QPointer and close obj. Deletion is probably done through deleteLater, so I flush DeferredDelete events before asserting that the pointer is null. That confirms the window is tied to its connection's lifetime.

The registrations are global state, so the test must undo them at the end. It removes the two openers with app::UnregisterOpener and the two object list tools with UnregisterObjectListTool, which keeps other tests free of leftover actions. Separately, the session command table test puts its conditional EXPECT lines inside braces, which is a small cleanup.